Opening a book and switching accounts rewrites files that need no change. Saving the shown balance rewrites the balance file even when it already holds exactly that text. A file-sync tool watching the folder then takes every start or account switch as a change to the book. Unchanged data should be left untouched, with no write and no journal entry.

Right now `saveShownBalance` opens an Upkeep `ledger::Operation` and calls `writeLines` every time. `switchAccountBalance` opens the same kind of operation before it even reads the file, and then reads it through `readBalanceFile`. So one action reads the balance file and then writes it back, often unchanged. The journal also reads the file again before the write. I want a single read to carry its raw bytes forward. `saveShownBalance` gets an optional `known` parameter defaulting to nullptr, so existing callers keep compiling. A second `switchAccountBalance` overload takes the file already read, and it clears `bytesKnown` when it creates the file holding 0.

When `known` is given, matches the account, has its bytes, and the book is not read-only, I encode the text plus CRLF to cp932 and return true if the result equals those bytes. I compare exact bytes rather than parsed values, because a different number form still has to be rewritten. In read-only mode I keep the old path so the refusal is still reported. The operation is now opened only after the checks that can spare the write. Tests should check three things: equal bytes leave the file's modification time alone; different text, a different account, or a freshly created file still write; read-only still reports its problem.